With file transactions on, the channel's "rows saved" counter goes up for every row as it is queued. That happens even when the file's transaction is later rolled back after a refused batch, an outage or a stop. The counter should only include rows that were actually committed, so operators see a truthful figure.

Today the worker's RowSaved override calls straight through to counters_.RowSaved(), so every saved row bumps the shared counter at once. When settings_.FileTransactions() is on, those rows sit inside the file's transaction. A refused batch fails the whole file, an outage can end it, and a stop can abandon it. In each case the transaction is rolled back, yet the counter has already grown. I want the worker to hold these rows in a private rowsInTransaction_ and hand them to the counters only after transaction.Commit succeeds in ProcessOpenFile. Without file transactions, rows still count one by one. The counters class then needs a bulk RowsSaved(count) in place of the single increment.

The field has to be reset before each file's transaction is opened, so rows from an abandoned earlier file never leak into the next one. std::exchange after the commit both reports and clears the pending rows. Files found in the ledger return early and never touch the field, which is fine. A test should pin that, after a refused row fails a file, the rows counter equals only the rows of the files that loaded.